Messages that quote what the adapter or controller sent can show raw garbage. A stray control character, a high byte or a very long broadcast gets pasted verbatim into the error text or the last-answer summary, and it can break or flood the message box. Quoted replies should stay readable and short: unprintable characters should show as something visible, and long text should be cut off with a marker. That way users can still report what they saw.

Right now characterProblem reports a bad character by putting it straight into quotes. If that character is a control byte or lies outside ASCII, the message shows nothing readable. Elsewhere, raw reply text is inserted as it is: the damaged-line text in readTroubleCodes, and the broadcast in Detection::run. One character needs different handling from a quoted stretch of text. For a single character I can say exactly which one it was, so printable ASCII from 0x20 up to 0x7E stays in quotes, and anything else becomes "character" followed by its hex number, padded to two digits. That is more useful than a placeholder.

For longer quotes I add a helper, declared in the header next to adapterErrorIn, with a default length of 60. It keeps the first length characters, turns every character below 0x20 or at 0x7F and above into "?", and appends "..." only when the text was longer than the limit. The broadcast summary asks for 300 because it carries several lines, and its carriage returns are turned into spaces before quoting. Tests should pin down four things: printable input passes through unchanged, a tab and a high character both become "?", the ellipsis appears only past the limit, and a control character in characterProblem is named by its hex code.